Tests that check a pop-up closes when the pointer jumps off a window (contacts picture, queue card callers, and similar) place the pointer through a process-wide test hook in the pointer code. Anything that reads the pointer sees the placement, and a test that forgets to undo it leaks into the next one. Each window under test should instead read the pointer from a source handed to it when it is made. The production windows keep reading the real screen pointer.

Right now `PlacedPointer` is a scoped guard. `At` calls `Pointer::PlaceForTests`, and the destructor puts the real pointer back with `nullopt`. That works, but the override is global state. Every window in the process reads it, and the windows have no way to say where their pointer comes from. I want a `PointerSource` interface that the panes and lists take by const reference. Production defaults to `PointerSource::Screen()`, and tests pass their own. That beats tightening the global hook, because the dependency then shows in each constructor. `PlacedPointer` becomes a `PointerSource` holding an optional point and falls back to `QCursor::pos()` until placed. `Release` hands back the real pointer where a test needs it mid-test, as the queue card test does at the end of its block.

In this fixture the pointer has to be a member declared before `list_`, so it is built first and outlives the list. `list_` is built with `nullptr` and `pointer_`, and the test moves `pointer_` rather than a local. The contacts, history and voicemail panes store the reference and pass it to their lists. The tree's `PointerLeaveWatch` should probably read it through `list_.Pointer()`. The test still checks that the picture stays up while the pointer rests on it. It should then hide the picture and clear `Hover().Row()` once the pointer sits at (-4000, -4000), with no leave or move event reaching the tree.